The downloader runs only one download at a time, so a queue of links is worked off one after another. Users want to choose how many downloads run together from a "Jednocześnie" box in the window. The choice should take effect right away, apply to the runner and be remembered between sessions like the speed limit.

This settings file restores and keeps the folder, the speed limit and the clipboard option through TUserSettings. ShowUserSettings puts the stored values into the controls, ShowSpeedLimit handles the limit box, and ChooseSpeedLimit updates the setting and the runner, then calls KeepUserSettings. The new count should follow the same pattern. ShowAtOnce selects the AtOnceBox entry whose data equals UserSettings_.AtOnce, under a QSignalBlocker so that restoring the value does not fire ChooseAtOnce. It also passes the value to Runner_->SetMaxRunning, so a restored count applies even though the box's signal is blocked. ChooseAtOnce reads the item's data as an int, stores it, tells the runner and keeps the settings. I also add the call to ShowUserSettings and update the header comment.

Other files have to change too. The form needs to find and connect AtOnceBox, TUserSettings needs an AtOnce field, and the runner needs SetMaxRunning. One thing needs a check: if the stored value matches no item, findData returns -1 and the box shows no selection, while the runner still receives the value. A test should set the box to 3, add four links, and confirm that three run and one waits. It should also confirm that the fourth link starts when a place frees.